The search-again helpers return their starting positions as 32-bit values, even though document positions are being moved to 64 bits. Documents may soon grow past what 32 bits can address. Find-again, count and replace-again should start at the right place however large the document is.

Today FindDownStart, FindUpStart, CountStart and ReplaceAgainStart return int32_t. Each one picks CursorAddress() when FromCursor is set, and all but CountStart also when called from the menu. Otherwise the down starts use 1, and the up starts use Doc().DocSize. Positions elsewhere are moving to 64 bits. TextToInteger now yields int64_t, and the goto and jump dialogs return int64_t. So these helpers would narrow a cursor address or document size, and past the 32-bit range that silently gives a wrong start. Widening them to int64_t is the fix. Adding a range check would just keep the old ceiling in place.

The callers must follow, or they narrow the value again. These are FindAgainDown, FindAgainUp, CountCommand and ReplaceAgainDown, whose local start values become int64_t. Whatever search, count and replace routines take start probably also need a look to confirm they accept 64-bit positions. Tests should pin down that each helper returns the cursor address, 1 or DocSize in the right case, and that the values pass through unchanged at the high end.